When a PNG or JPEG decode stops early because the input hits its size cap, a read fails, or the data is truncated, the failure message is built as a temporary heap string just before the decoder longjmps out. The jump skips that string's destructor, so every such failure can leak, and jumping over a live C++ object is not well-defined anyway. Separately, if allocating the JPEG row buffer fails, the exception escapes without the decompressor being destroyed. These failure paths should report the same messages while leaving nothing behind, and the row allocation failure should come back as an ordinary "out of memory" decode failure.

Right now `Input::stop_message()` returns a `std::string`: the cap message, "read error: " plus `strerror(error_)`, or "the data ends early". Two callers use it right before leaving through a longjmp. In `png_pull` I copy `stop_message().c_str()` into `st->message` and then call `png_longjmp`. In `src_fill` I pass `stop_message().c_str()` to `jpeg_fail_with`, which I expect ends in libjpeg's error exit and a longjmp back to the setjmp in `jpeg_decode`. I should confirm that. In both cases the temporary string is still alive at the jump, so its destructor never runs. Its buffer leaks whenever the message is too long for the small-string buffer, which the "read error" and cap messages usually are. Beyond the leak, jumping past a non-trivial destructor is undefined in C++.

The fix is to stop creating any object with a destructor on these paths. I'll replace `stop_message` with `describe_stop(char (&out)[256]) const noexcept`, which writes into a caller-owned array with `snprintf`. `cap_message_.c_str()` only reads the existing member and `strerror` returns a static buffer, so nothing gets allocated. Keeping the string-returning function and just being careful at each call site would leave the trap for the next caller. Writing straight into the destination is the point. In `png_pull` that means writing directly into `st->message`, which drops the `copy_message` step. That only compiles if `st->message` is exactly `char[256]`, so I need to check `PngRead`. In `src_fill` I'll use a local `char why[256]`, a trivially destructible array that is fine to jump over. The fixed-reference signature makes the buffer size a compile-time guarantee. The cost is that very long cap messages get truncated at 255 characters, which is acceptable.

`decode` also calls `stop_message()` for the `kError` throw. No longjmp is involved there, but once the old function is gone it has to use the same stack buffer before constructing `Failure`.

While in `jpeg_decode`, I noticed that `st.row->resize` runs after the setjmp and can throw `bad_alloc` for a very wide image. That exception would skip `jpeg_destroy_decompress` and leave libjpeg's allocations behind. I'll wrap it in a try/catch that writes "out of memory" into `st.message`, sets `st.plain`, destroys the decompressor and returns false, matching the existing error return just above it. I'm catching `...` instead of only `bad_alloc` because a `length_error` from an absurd size should take the same path. I'll also split the over-long `jpeg_read_scanlines` line, with no change in behaviour.

Tests should pin down the message texts on each stop kind for both decoders. A capped input should report the cap message, a truncated file should report "the data ends early", and a read error should report "read error: " followed by the strerror text. They should run under a leak checker so the old leak would show up. If I can construct a JPEG whose header passes the limits but whose row allocation fails, a test should expect a plain "out of memory" failure. Otherwise that path probably needs a fault-injecting allocator.